Tests that need to act at a precise moment in a scripted next hop's SMTP session, such as once MAIL waits for its reply or once data arrives, currently poll the recorded sessions on a sleep loop. That makes them slow and timing-dependent. They should instead wake the moment the session shows the awaited state, with a bound only for a session that never gets there.

Today ScriptedNextHop only hands out copies of m_Sessions through Sessions(). Tests wanting "the second command has arrived" or "data has begun" spin on that with 10 ms sleeps. One loop gives up after 1000 tries and then never sets stop. So the tests race the clock, and a slow machine can make them fail or stall. session() already appends to s.commands and s.data under m_Lock. I can pair a condition_variable with that lock and notify_all after each recorded command and each data line. A WaitFor(done, bound) can then wait_for on it, checking done against m_Sessions under the lock, and return done's last answer. I notify rather than poll, and the bound (default 120 s) only ends a wait whose event never comes.

Notifying while holding m_Lock is fine, because waiters recheck the predicate after reacquiring it. The header needs chrono, condition_variable and functional. The two relay tests switch to WaitFor. The stalled-hop check can then widen its elapsed limit to 60 s, still far under the 300 s reply time-out, which is what it pins down.